The Windows first-sample bench, run under Wine beside the Linux one, has a third series that is meant to show how fast a plain, already-running player reaches the "Speakers" monitor. Today it tries to get that by starting a Unix pacat and piping the tone into its standard input. Under Wine that cannot work: the Unix child gets none of our handles, so the series never fills and the bench fails. I want a working warm baseline in that slot, timed and read back by the same monitor recorder, so the engine's cold and warm figures have something to be compared against.

Right now the bench times three things. The first two are cold and warm engine Play calls. The third uses the Pacat helper. It makes a Windows pipe, marks the read end inheritable, and launches "/bin/sh -c exec pacat …" through CreateProcessW with that read end as standard input. Each run then writes the whole tone into the pipe and waits for the onset on the monitor. Before the loop it also does one write and waits for a first sample, as a warm-up. The problem is that Wine starts /bin/sh as a Unix program and passes it none of our handles. pacat never sees the pipe, nothing plays, and the block fails with "pacat did not play". The probe's run helper hits the same wall, and it is moving from pipes to files for that reason.

Files could carry a command's output back, but they cannot feed pacat fast enough for a timing measurement. So I will stop trying to reach PulseAudio's own player from here. What pacat stands for on the Linux side is "the audio layer's own player, kept running, with no engine in front". The Windows counterpart of that is a stream from our device layer alone. It opens on the same device as the engine, at 2 channels and 48000 Hz, with the default StreamRequest buffer_ms so it matches what the engine asks for, and it keeps running between sounds. The difference between this series and the warm engine series is then the cost of the engine itself.

I will write a small RawStream class. It copies the tone's PCM into a vector of int16_t, which drops a trailing odd byte if there is one. It finds kDevice as an output device, builds the output stream with a callback, and calls play. The callback fills the buffer from a position counter `pos_` and writes zeros once the position is past the end. The counter starts at SIZE_MAX, so the stream is silent until it is triggered. trigger() stores 0 with release ordering. The callback reads the position, fills the buffer, and then publishes the new position with a compare-exchange instead of a plain store. If a trigger lands while a buffer is being filled, the exchange fails and the 0 survives, so the tone starts from the next buffer instead of being lost. That is why `pos_` is an atomic rather than something guarded by a lock: the audio callback never blocks.

The tone is read back through the monitor as before. The old warm-up write-and-wait is no longer needed, because starting the stream already opens and runs it, and a silent stream passes wait_quiet on the first run. If find_device or build_output_stream fails, or play does not succeed, the bench prints a message on stderr and returns 1.

The rest follows from that. The result vector is renamed from `pacat` to `raw`, and the report line now says "Wine: device-layer stream warm". The exit status still becomes 1 if any of the three series is empty. The header comment explains why the baseline is not pacat here. The new includes are atomic, cstring, functional and span, for the copy, the counter and the callback type.

There is no bound to check, since the bench reports figures only. What a run under Wine should show is three non-empty series and an exit status of 0. It should also show the device-layer series landing at or below the warm engine one. That would confirm that the trigger reaches the next buffer and that the stream is truly silent between runs, because otherwise wait_quiet would time out and cut the series short.